When the same wrong PIN is entered again for an SKF key, it is sent to the device again, and each attempt uses up one of the key's limited retries. A PIN the key has already refused should not be presented to it again, so users don't lock their key by repeating a mistake.

The test WrongPinReportsTheCountTheKeyGave loops twice. Each time it builds a fresh CMSEngine, calls Prepare with the PIN "99999999", and expects ProbeSkfCert to return -1. It then expects the error text to report the retry count the key returned: skftest::kRetries - 1 the first time and skftest::kRetries - 2 the second. That only works because today the same refused PIN reaches the key twice and it decrements twice. Once the engine remembers a refused PIN and stops presenting it, the second pass would never reach the key, and the drop to kRetries - 2 would not be seen.

The test's purpose is to check that the message carries the count the key actually gave. So I keep that purpose and give the second pass a different wrong PIN, "99999998", chosen by which iteration we are on. Then both attempts really reach the key. I add a comment on why the PINs differ. The rule that a repeated refused PIN is not sent again probably deserves its own test, one that checks the retry count stays unchanged.